TImageInfo exposes the EXIF byte order through a public accessor and keeps it as a member, although it is only needed while the directories are read. It should stay out of the class's interface, so the reader offers just date-time, orientation and camera data.

Right now the constructor checks that the TIFF header's byte order is "II" or "MM", stores whether it is "MM" in big_endian_, and hands that flag to TDirectoryWalk. After construction the flag is kept only so BigEndian() can return it. Byte order is a parsing detail, not image information. So I drop the member and the accessor, pass byte_order == "MM" straight to TDirectoryWalk, and reword the class comment so it no longer promises the byte order. I keep the "II"/"MM" check as it is, so invalid headers still return early with an empty date-time.

Before removing BigEndian() I have to search the project for callers. Any that exist probably need the byte order for their own decoding and would have to get it some other way. Tests should confirm that little- and big-endian EXIF segments still give the same DateTime, Orientation and CameraData values as before. They should also confirm that a segment with an unknown byte-order marker still gives an empty DateTime.